The effect benchmarks only time one effect at a time on a single channel, and even that leaves out some built-in effects: slot indices 8, 9, 15 and 16 are never run. So nobody can tell whether a realistic worst case fits the real-time budget: four decks, every effect on. I want that scenario measured, with all the deck channel's built-in effects engaged at middling settings and sources included, reported as ns per frame and as a share of one core's budget across a few block sizes. I also want every built-in effect slot covered by the per-effect benchmark.

Today the per-effect benchmark takes an effect index and a frame count. Its argument generator walks a fixed set of indices, 0 through 7, 10, 11 and 17 through 19, each at 128 and 4410 frames. Each case tells me what one effect costs alone. It says nothing about a whole channel with its chain fully loaded, or about four decks summed. That is the number that decides whether the mixer keeps up at 44100 Hz. The index set also skips 8, 9, 15 and 16, so some of those effects have no coverage at all. I'll add them to the list, which probably means they now construct and run cleanly in the single-effect harness.

For the aggregate case I don't want to build effect chains by hand inside the benchmark, because the mix and ordering the mixer channel really does would drift from that copy. I'd rather instantiate CMvMixerChannel itself with a BenchLoopSource, four of them at 110, 220, 330 and 440 Hz, and drive its Render. That means including its header. I'll pass nullptr and 0 for the remaining constructor arguments. I'm inferring that is acceptable for a bare channel, and it needs a look.

For setup I loop over kChannelEffectSlots. I skip slots where GetEffect returns null, and I skip the equalizer slot, which has no params 1/2 worth setting. Everything else gets param1 and param2 at 0.5 and dry/wet at 0.5. Slot 19 gets 0.3 instead, to keep its output in a sane range. The EQ I exercise separately by giving band 1 a 3 dB gain so it isn't a pass-through. One open question is whether setting dry/wet alone actually enables an effect, or whether the channel needs an explicit enable. I should check that, or the "all on" label is wrong.

Timing follows the existing pattern. I take wall-clock steady_clock around the state loop, divide by iterations times frames, and report ns_per_frame plus budget_pct against kNsPerFrame. Since the four channels render in sequence, the per-frame figure is the combined cost of all four, sources included, which is what the header comment should say. I call initCpuFeatures and setThreadFloatMode first so the SIMD path and denormal handling match production. I'll use block sizes 128, 416 and 4410 to cover small callbacks, a mid size and the large block. A ClobberMemory after the renders keeps the work from being optimised out. The header comment describing the benchmarks gets a matching entry.